Loading a large recordset costs far more memory and time than it should. Every row holds its own list of boxed values, and a text that repeats down a column is stored again in every row. Fetching should use less memory. Rows that share a text must still behave on their own: changing, reading back or cancelling one row must leave the others untouched.

Today readRow builds a fresh QVariantList for each row. Each column value comes from read() and is stored as a QVariant, so a million rows mean a million lists and a separate string for every text cell. I plan to give each row a run of cells handed out by its store's pool. A per-column reader will turn integers and stored dates into plain cells without a QVariant. It will also keep a small hashed cache of recent short texts, so that repeated values hand back the same cell. The cache stays on only while its hit rate holds up after a trial period. The risk is aliasing: if a shared cell were changed in place, editing one row would also rewrite its neighbours.

RowValues therefore replaces a cell on set and never writes through it. at() now returns by value, so callers that bound a const QVariant& (the Criteria node and Writer::keyCondition) have to take a copy, and insert needs toList(). The test edits row 1's BeginnerID and checks that row 2 still reads the same text. It also checks that OriginalValue and CancelBatch give back the shared text.